Importing a large photograph through the picture reader copies its megabytes more often than it needs to. Decoding a request duplicates the picture bytes already held in memory, and building the frames answer regrows its buffer as each frame is appended. Both costs grow with the photograph. The reader should decode the same requests and give the same answers, but with fewer large copies, so big imports get cheaper.

Today `DecodePictureRequest` takes the request by const reference and walks it with a `Cursor`. It then builds the picture with `file.toByteArray()`, which is a fresh copy of the tail of a buffer the caller usually throws away. If I take the `QByteArray` by value, a caller that hands it over with `std::move` gives me an unshared array. Once the checks pass, `in.atEnd()` guarantees the picture is exactly the tail. Removing everything before `file.data()` should then only move the array's start, as Qt does for an unshared array. If the caller keeps its own copy, the array is shared, `remove` detaches, and the caller's bytes stay as they were. So the by-value signature stays correct either way and only skips the copy when it can. The header comment needs to say this, and callers such as the reader's request path probably need a `std::move` added. That is worth a look.

In `EncodePictureAnswer`, the frames path appends pixel data frame by frame. I want to reserve once, estimating a few bytes of header per frame plus width × height × 4 bytes of pixels. Rejection has to stay as it is: for a request cut by a byte, a header with no picture, or a trailing extra byte, decoding must give nothing. A test should check both the shared and the moved call, confirm the caller's copy is unchanged, and confirm the name, frame limit and picture all come back as sent.